When the main database file of a plant folder is damaged, the error blames the first schema attached to it and never mentions main.db. Support then looks at the wrong file. Errors raised while attaching a schema, or while checking whether a schema is empty, give only the schema name and not the file behind it. I want every such open or check error to name the file involved by its file name, and a damaged main.db to be reported as main.db itself, so a broken plant folder can be diagnosed from the message alone.

At present openMain calls sqlite3_open_v2 on the main file and fails with "main: " plus the SQLite message only when the open call itself returns an error. SQLite opens a file without reading it, so a corrupt main.db passes that check. The first real read happens in attachSchemas, and the failure is then reported as "<schema>: file is not a database" or similar, under the name of whichever schema was attached first. The messages in attachSchemas and isEmpty also carry only the schema name, which says nothing about which file on disk is at fault.

The fix is to force a read of main.db inside openMain, right after the open succeeds. A cheap query such as SELECT count(*) FROM main.sqlite_master reads the first page and the schema. If it fails, I fail with a message that names the file as the file "<filename>". I use fs::path(file).filename() so the message does not carry the whole folder path. I could instead catch the attach failure and guess which file caused it, but the attach error cannot tell the two files apart. Checking main up front is unambiguous.

There is one hazard in that probe. Another workstation may hold a lock on main.db, and then the read would fail busy at once and be reported as a damaged file. So I set sqlite3_busy_timeout to 5000 ms on the handle before probing. The project may also set a busy timeout somewhere later, for example from ZENTRO_DB_BUSY_TIMEOUT_MS. I need to check that a later setting still overrides this one, so a zero-wait configuration keeps working once the connection is handed out.

For consistency, attachSchemas and both failure paths in isEmpty should keep the schema name and add the file name in parentheses. isEmpty can get that through where.fileOf(database). Tests should cover three cases. A garbage main.db should produce an error that names main.db and not a schema. A garbage schema file should produce an error that names both the schema and its file. And a healthy folder that another connection is reading should still open.